The annotation edit dialog has two gaps. Pressing Enter while the Ok button has focus does not accept it, and it does not reopen where the user last left it, unlike the annotation list dialog. Enter on Ok should accept. Pressing Enter in a field should still only move focus to the next field. The dialog should reappear at its remembered position.

Right now TFormAnnotEdit turns off autoDefault on both Ok and Cancel so that Enter in a line edit never closes the dialog. Its eventFilter makes Enter in a field move focus to the next field. Because autoDefault is off, a focused Ok button no longer reacts to Enter either. I'll make Ok the default button. Enter in the fields stays with the fields because the filter keeps consuming it. Enter on Ok then accepts. The existing test already checks that Enter in a field never hides the dialog, so that guard still holds. I'll extend the test to send Return to ButtonOk() and expect the dialog hidden with result Accepted.

For placement I'll copy the pattern TFormAnnot uses. The header gets a std::function<void(QWidget&)> RestoreWindowState hook. TFormMain wires it to winStates_.RestoreWindowState. A showEvent override calls the hook when it is set, then calls the base showEvent. That keeps the dialog free of any dependency on the window-state store, and tests that never set the hook still work.